When a player sits out by the bottom bar's pill while the current turn is theirs, and their app is closed and reopened only after that hand has ended, the screen they come back to can still show the turn of the finished hand: a highlighted seat, an active own turn, or a visible action panel. The devices that stayed connected show no such turn. After a restart, the returning player should see their seat back, sitting out, in the running game, with no leftover turn anywhere. A stale turn invites actions for a hand that no longer exists.

The scenario has Bo joining from the start panel, seated at 3 with Ava at 1 and Cy at 5. A preflop new_round names seat 3 as the current turn, and Bo clicks the sit-out pill. The server relays that to every device, and Bo's local store records sittingOut. While his program is closed, the hand moves on: a players_turn for seat 5, then one_player_wins for Ava. The devices that stayed up clear the turn on seat 3. Bo then starts again. The server answers his reconnecting join_game with joined_game, a reconnect frame (seat 3, running game, sitting out, 490 chips), and player_taken_seat frames for Ava and Cy.

The risk is that the restarted screen builds part of its state from what it knew before closing, or from the reconnect frame alone. Neither says the hand's turn moved on. So seat 3's isTurn, the own-seat myTurnActive flag, or the action panel can come back as they were when he sat out. I have not yet confirmed which path restores it. The persisted sittingOut value and the restart sequence both need a look before I decide where the turn should be cleared. Either way, a reconnect into a running game with no fresh turn information should leave no seat in turn and no action panel.

I am writing a composed test around the full sequence rather than a narrow unit test of the reconnect handler. The bug depends on the order: sit out during one's own turn, the hand ending while the program is down, then a real restart through the restart helper. A handler test fed a hand-built reconnect frame would not exercise whatever carries over between runs. I override the double's join_game response so it depends on the reconnect flag. A first join gets only joined_game. The reconnecting join gets the frames that describe the table as the server sees it after the hand.

Some edge cases matter. The turn at the moment of sitting out is Bo's own, so the restored seat is both his seat and the last seat in turn. Checking only seat 3 could miss a stale turn shown on another seat, so on Bo's screen I check every seat from 1 to 10. Inside the restart callback I wait until no device shows seat 3 in turn. That way the comparison with the devices that stayed up is fair and not racing the broadcast.

After the restart I wait until Bo's screen has seatNr 3, seat 5 occupied and seat 3 sitting out. That proves the reconnect frames were applied. Then I call settle, which I bring in from TestingSupport next to waitUntil, so late queued updates have a chance to bring a turn back before the checks run. I also include the action panel header so the test can check that the panel is hidden.

The test should pin down the following. No device shows seat 3 in turn, and each failure names the player. No seat on Bo's screen is in turn. TestDoubles::state reports myTurnActive false. Bo's action panel is not visible. Whatever production change clears the stale turn must keep the sitting-out state and the seat number, since the wait condition relies on both.